Every solve inside a pass recomputes each segment's velocity along with its friction loss. Nothing during the iteration needs velocity; only the result tables show it. This is wasted work that repeats on every solve of every pass, and it ties a display-only value to the solver loop. Velocity should be worked out only when the result tables are filled, from the same flows the tables show. The velocity column and every other table value must stay exactly as they are now.

Right now `segmentResults` runs after each successful `solver_.solve` in `PassRunner`. For every segment from 1 to `m.N` it writes both `columns.velocity[n]`, computed as `m.cv * Q / (d * d)`, and `columns.loss[n]`, the signed Hazen–Williams loss divided by `divisors[n]`. The loss feeds straight into the `PressureWalk` that follows, so it belongs in the loop. Velocity probably feeds nothing there. Before I move it, I still need to confirm that `PressureWalk` and the negative-pressure handling never read `columns.velocity`.

I will split the function in two. A `segmentLosses` function keeps the loss computation, and the per-solve call in the loop uses it. A separate `segmentVelocities` function takes only the model, the flow and the columns, and `fillTables` calls it right before `tableRows`. That way velocity is computed once, from the exact flow vector the tables are built from. I could have added a flag to the old function to skip velocity, but that would keep one function doing two unrelated jobs. Two small loops over the segments make it plain which value the iteration depends on.

One thing needs care. Velocity was always computed from the last solved flow. Now it depends on what `fillTables` is given, so I have to check every caller and make sure each passes the flow from a completed solve. The added comment on `fillTables` records that assumption. The sign is kept because `Q` is not taken through `fabs`, so negative flows still give negative velocities. A test should fill the tables for a sample grid that includes reversed flow and check that the velocity and loss columns match the values from before the change exactly.